The update check, the download step and the engine deployment all reach back into the running service object for everything they need. They lock the service's settings mutex to read proxy details, and they call back into it for the install path, the low-speed timeout and the extraction time limit. Because of this the update steps are hard to test without standing up the whole service, and they can see a settings block that changes partway through a run. Each update run should work from a fixed copy of the settings it needs, taken once at the start.

Right now the update check function takes an IUpdateContext, which is really the whole service. To build the proxy, it takes a CSyncLock on service.SettingsLock(), reads proxyServer, proxyUser, proxyPort and proxyPassword from service.Settings().Block(), and fills in a ProxyConfig. It then builds an HttpClient from that proxy, a hard-coded agent string, and service.LowSpeedTime(). After the lock is released it reads service.Settings().Block() again, unlocked, for updateUrl and privateDirectory. Status text, logging, the event log and the live-protection values all go through the same object. The download code and the engine store code work the same way. They call Settings().Block() for maxUnpackedBytes, installPath and extractorPath, and service.ExtractTimeLimitMs() for the 7za timeout.

The problem is how tightly these are bound together. Each step has to know the locking rules of the service, and some of the reads happen outside the lock. Also, a fake for tests has to implement the full context interface. I want each run to work from one value: a snapshot of the settings, copied under the lock once when the run starts, plus references to the things that report back. That gives the job a settings part (install path, private directory, update URL, extractor path, unpacked limit, proxy fields, extract time limit, low-speed time) and a report part for status text, log, event log and live-protection values. The service builds it in one place, in StartUp and RunUpdateCheck, and hands it to InstallInitialEngine, QueryEngineInfo, CheckForUpdates and ExpireEngines.

Another option would be to keep IUpdateContext and add a few getters that lock internally. That fixes the unlocked reads, but each value would still be read at a different moment, and tests would still need the whole interface. A snapshot is simpler. The one cost is that a settings change made during a run waits for the next run. That seems fine for an update check.

In this file, Check takes a const UpdateJob&. It reads everything from job.settings without locking and sends all output through job.report. The proxy setup moves into a transfer-options value that also carries lowSpeedTime, and HttpClient is built from it, so the agent string and retry numbers must now come from the client's defaults. I need to check that those defaults match the old literal values. CheckForUpdates keeps its catch block, routed through job.report. The engine store header is renamed to EngineDeployment, and the include for it has to follow. The includes for CriticalSection and SyncObject are no longer needed here.

One edge case is the abort callback. HttpClient::Get still takes a void* user pointer for StopWhenAborted, and the job is const, so I pass const_cast<UpdateJob*>(&job). StopWhenAborted must then read the cancel and stop flags through the job's pointers instead of treating the argument as the service, and the download code needs the same change. The live-protection write used to be Settings().SetLiveProtectionValue. It now goes through the report side, so the service has to carry out that write itself, probably under its own lock. The install path is pushed into the store when the job is built, and that replaces the deleted InstallPath helper.

Tests should pin down a few things. First, a job built with a given proxy produces the matching log line: "Connecting directly", "Connecting via proxy" or the authenticated form. Second, the request URL is the update URL followed by the version and bit query. Third, when the update information is larger than the bounded buffer, the error names kMaxUpdateInfoBytes. Fourth, downloads land in settings.privateDirectory. Fifth, cancelling through the job's flag stops Get. The store tests should build an UpdateJob directly from a recording event log and a fake clock, with no service involved.